Several test files build knot index lists with their own small loops or local helper functions: every other point, every point, every third point. The knot patterns should come from shared test helpers instead, so each pattern is written once, reads the same everywhere, and cannot drift between files.

In this file the surface-variable cases get their knots from two local functions. odd_points pushes every odd index from 1 up to kN, and all_points pushes every index from 1 to kN, both as vectors of long. Elsewhere the same idea is copied inline: loops stepping by 2 up to 30 or 24, and by 3 up to 40, each feeding knot_text. The fix for those files is to give the shared range helper an optional step, defaulting to 1, so existing two-argument calls behave as before, and to replace each inline loop with a single range call.

Here I use the fixture-side kfix::every, given a start, a step, a count and a false flag, because the case table needs the element type that every produces rather than range's ints. That flag's meaning needs a look before I rely on it. Because every takes a count rather than an upper bound, kN / 2 gives the same odd points as the old loop only when kN is even. For odd kN it drops the last point, so I have to check kN. A test should pin down that both cases still produce exactly the old knot lists.